The command-line subcommands each parse their own arguments and open recordings in their own way, so they behave differently. `info` insists on exactly one argument that does not begin with a dash, and it builds its own failure texts for files it cannot open or that are cut short. `generate` and `render` each have their own option loops with differently worded errors. I want all of them to accept arguments and report unreadable recordings in one consistent way. `info` should keep printing the header of any file the program would show, including a foreign one, and should fail cleanly on everything else.

Right now `run_info` rejects anything other than a single argument that does not start with '-'. It forces `cur_lang` to English and calls `read_recording_file`, then switches on `ReadStatus`. For Ok and NotARecording it writes `header_json` to stdout. For CannotOpen it builds its own "cannot open" text, and for TooShort and ReadError it uses `read_failure_text`. Every failure is printed to stderr with a "pulvitra-cli:" prefix. `generate` and `render` repeat the same pattern with their own hand-written loops, such as `take_int` and `take_word` in render. Each command therefore words its errors differently, and each must remember to switch the language for itself.

I'll move `info` onto the shared command-line parser. It takes no options and at most one file, and I'll add an explicit usage error when no file is given. The file goes through the shared recording opener, told to accept a file that has only a header. That keeps NotARecording printable while cut or unreadable files are refused, as the program refuses them. The opener reports its own failure, so `info` only returns 1. I need to check that the opener still sets English messages, since the `cur_lang` line goes away here. `header_json` now lives with the CLI tools and returns a std::string. Any other callers of the old one need a look.

Tests should cover these cases: no argument and two arguments give usage errors, and an unknown option is rejected. A missing file exits 1 with a message. A foreign file prints its header and exits 0. A cut recording exits 1 and prints nothing on stdout.